CLI subcommands register themselves through static initializers. Their order and presence depend on link and initialization order, which makes the command list fragile and hard to follow. The commands should be declared in one visible place. The limits command's helper that makes control characters printable should also be shared so other commands can use it.

Today this file owns a registry: a function-local static vector of CommandSetup. Each command constructs a CommandRegistration, which pushes its setup there, and setupCommands runs them in registration order. That order is whatever static initialization produces across translation units, and a command can drop out silently if its object file isn't pulled in. I want main.cpp to hold an explicit table of rows. Each command exposes a setup function taking the already-created CLI::App* (setupInspectCommand, setupDumpCommand and so on), declared in CommandTable.h. So I delete the registry, CommandRegistration and setupCommands here, and the header loses them and <functional>.

The limits command keeps a private printable for names read from files. I am moving it into this file as a shared kx::cli::printable that keeps the behaviour: bytes below 0x20 and 0x7f become '?', others pass through. The cast to unsigned char matters, so high bytes such as UTF-8 are not treated as control characters. main.cpp and CommandTable.h still need writing. A test should check that printable leaves printable and high bytes alone and maps control bytes to '?'.